When the QML canvas pane is rebuilt, the new view doesn't start at the place and size the old one had. Its first frames are drawn at some other size, and then the whole scene is drawn again once it gets laid out. This shows up as a visible flash or jump and wastes a full render. A rebuilt canvas should draw its very first frame exactly where the old one was.

Right now KQmlController::rebuild() destroys the view, creates a fresh one with createView(false), and then calls initialize(). If there is a model, it also reattaches the widget factory. Nothing hands the new splitter the geometry the old one had. The new view therefore renders at whatever default size it comes up with, and only a later layout() call corrects it. That means a second full draw. The simplest fix is to take the old splitter's geometry before destroyView() and call layout() with it right after createView(), before initialize(). That way the view already has its final size when it first renders. I'd rather do this inside rebuild() than count on callers to re-lay out, because any caller would act too late. The edge case is that there may be no splitter yet, which leaves an invalid rect. In that case I skip the layout call by checking isValid().

To pin it down, I'm adding a test next to rebuildMakesANewView. It lays out the canvas at a known rect, shows the central widget, and waits for it to be exposed. Then it rebuilds and checks that the splitter geometry equals that rect. Finally it records the view's size on each frameSwapped, using a direct connection, and requires the first recorded size to equal the area's size.